Creating all cards, writing the HTML pages or printing all sheets is slow, because every single file waits for the disk before the next one is written. A run of dozens or hundreds of files ends up spending most of its time waiting. These runs should wait for the disk once, when they end. Files should still only be reported as saved once they really are on disk. If that final wait finds a failure, the run must not claim any of its files as created. It should name them under "Not written" and show the usual failure box.

Today saveWhole writes a temporary file next to the target. It calls fsync on it, closes it and renames it over the target, then opens the folder and syncs it so that the new name reaches the disk too. That is right for a single save. A run through all cards, pages or sheets pays two disk waits per file, though, and nothing lets the caller say "many files are coming, wait at the end".

I want a guard object the run holds, SyncAtRunEnd. While one lives, saveWhole skips the per-file fsync and the folder sync after the rename. finish() then waits once and returns the first error. The state has to be process-wide, behind a mutex, because the pictures are written from a writer thread while the guard sits in the command code. A depth counter lets a run inside a run defer to the outer one, and the inner finish just returns nothing. Keeping a list of every written path and fsyncing each at the end would cost the same number of waits again. Instead I open each folder the first time a run writes into it, before the first file there is written. At the end I call syncfs on that descriptor, which flushes the whole file system and, as I understand it, reports write-back failures since the descriptor was opened. Then I fsync the folder for the names, ignoring EINVAL and ENOTSUP as the folder sync already tolerates.

Some edge cases need care. If no run is open, or the folder cannot be opened, saveWhole falls back to syncing file by file as now. An empty folder part means the current directory, so I open ".". The destructor calls finish, so a run left by an exception still syncs and closes its descriptors, and finished_ keeps a second call harmless. With the sync deferred, the comment on the interrupted close must no longer lean on a prior fsync. An EINTR close has still closed the file, and whatever it lost, the run-end sync will find. A write that finds no room still fails at once through the write itself, so those files are reported immediately as before.

Callers have to change. createAll, runSheets and runHtml each hold the guard around their loop. After the last write they ask a small helper, RunIsOnDisk, which reports a failure through the run's usual failure reporter. If the disk sync fails, the files counted as written move to the front of the failed list and the count drops to zero. For that, the picture batch, the sheet run and the HTML loop must remember which files they wrote, in order, rather than only counting them.

The test fills a small tmpfs during a create-all run of 40 cards, skipping when it cannot mount one. Every file that exists must be a whole JPEG ending in FF D9. Exactly two messages must appear: the generic failure box, then a summary whose count matches the files present and which lists the rest under "Not written".